The device layout undo misses three cases. If the language is switched to Chinese and another device then connects, the form's lists, such as the trigger conditions, come back in English. The Z9 channel table and the Modbus channel page must show exactly the rows the device has. For a KQ23Z9 or ZA732 that count depends on hardware version and OEM edition, and the unused rows must be hidden and unusable. A KQ2383 greys out every quantity field and sets it to "1". The next device must get those fields back enabled, with the values the user had typed.

Today each family setup pulls the layout record from `*deviceLayout` and hides, shows and sets things through it. `resetDeviceLayout()` then returns the form to how it was built before the next device is applied. That baseline is probably taken once, while the combo boxes still hold their English items. The language toggle (`on_min_btn_2_clicked`) refills lists like `if_cbx` in Chinese. The next reset then restores the old English snapshot, which is why "Received an message" comes back after a KQ2381 follows a KQ4683. I want the switch to tell the window that the refilled lists are the new starting point. The header will declare `languageApplied()` for that. The layout itself will be reached through a `pageLayout()` accessor, so every family setup goes through one place. Retranslating after each reset would also work. But that spreads language handling into every device path, and rebasing once at the switch is simpler.

The channel rows have the same root. How many rows a device uses (`channelMudbusNum`) depends on its data. A KQ23Z9 on hardware 2.0 without an OEM edition has 8. With edition 0002 it has 20, but only 16 on hardware 2.1. A ZA732 has 16. Frames past that count, up to 20, must be hidden and disabled through the layout, so a later device with more rows gets them back. I will keep the rows in use in lists with row 1 first (`z9ChannelFrames`, `modbusChannelFrames`, `modbusChannelQuantityEdits`), built by `z9modbusChannelInit()` and `modbusChannelInit()`. Code that walks the rows then never touches an unused one.

For the KQ2383, the quantity edits are forced to "1" and disabled. If that is done outside the layout, the next KQ4683 inherits greyed-out ones. The edit's own disabled state and its text both need to go through the layout. The restore must give back the value from before the KQ2383, "5" in the test. If the user then types "9" and the same KQ4683 is applied again, the "9" must stay. So the layout may only undo what a device changed. It must not keep reapplying an old snapshot.

One edge case is how "disabled" is checked. Rows out of use also disable their frames, so `isEnabled()` on an edit mixes in the parent's state. The test should check `Qt::WA_ForceDisabled` on the edit itself. While I am in the base controller setup, `z9GPIOSwitch1_btn` and `z9GPIOSwitch2_btn` should also go into its hide list through the layout. Right now they sit commented out there.

The tests should pin these down. In the language test, the catalogue is loaded from translations/ beside the program, so I copy zh_CN.qm from the app build into the temp dir first. I check that the toggle really produced "收到短信". Then I apply a KQ2381, record whether the Chinese and English texts are present, and toggle back to English before asserting. An early QVERIFY exit on those results then cannot leave later tests in Chinese. The data-driven Z9 test checks `channelMudbusNum`, the size of the frame list, that the first entry is `z9Channel1_frame`, and that every frame above the count up to 20 is hidden and disabled. The quantity test follows KQ2383, then KQ4683, then KQ4683 again. It checks the list size equals the row count, then 16, plus the forced attribute, the text "1", and that the user's "5" and later "9" survive.